The benchmark page and run tests carry clutter: redundant teardown, a stray debug printf, repeated assertions, hand-rolled byte-to-QString conversions with int casts, and a fixture duplicated across files. The suite should be leaner and easier to read while checking the same behaviour.

In the BenchmarkPage fixture, TearDown resets form and calls fake::resetScript. The form is a std::unique_ptr member, so the fixture's destructor already frees it. The script reset is probably redundant too, provided SetUp starts from a clean script; I still need to check that before dropping it, or state from one test could leak into the next. The label helper builds a QString from resultLabel.data() and a static_cast<int> of its size, which is noisy.

I'd write it as QString::fromUtf8(QByteArrayView(...)): the view takes the size itself, so the cast goes. The same conversion in the real-kernel test gets this form too, along with its stray printf and the cstdio include. Nothing here should change what is asserted about the labels. The existing tests must still pass unchanged, and each label lookup must still find a non-null QLabel.